Serial-port errors reach standard error, the alert and control clients with the text meant for the error box, including the port component's internal code or a second detail line. These places should get one plain sentence, such as that the port does not exist or is in use. A headless run with no view should still print warnings and notes to standard error.

Today ShowError hands ErrorText to ReportError, which sends that same text to standard error and to ShowBox. ShowBox puts it in FLastReport and uses it for the alert whenever no box can be shown. ErrorText is written for the box: a port's detail goes on a line of its own, and the message can carry the component's internal code. I'll add PlainErrorText. It returns the port's Detail when there is one, a fixed sentence for EBadId, ECommNotOpen and EAlreadyOpen, and what() otherwise. ShowError will go through a private Report(BoxText, Plain), so the box keeps the rich text and everything else gets the plain one. ShowBox takes an optional Plain that falls back to Text. GuardedLink, the port error handler and the export failure in the headless run should use PlainErrorText too.

The headless TConsoleView only existed to echo warnings and notes to standard error. I'll move that into ShowBox's not-shown branch, skipping errors because Report has already printed them, and construct TMonitor with no view. That removal relies on TMonitor accepting a missing view, which I still need to check. Tests should cover these cases: each port code maps to its sentence, Detail wins over the code, the box gets ErrorText while FLastReport gets the plain text, and an error is written to standard error exactly once when the box is not shown.